The work-record dialog (form 11) handles numbers in its own inconsistent way. Quantity and price are formatted by hand with swapped commas and a fixed dot format. A quantity that does not read as a number still goes to the database as raw text. The sum is recomputed only while the user types, so it can go stale when the price changes underneath it. Saving a change also silently overwrites edits another user made in the meantime. The dialog should treat numbers the way the other number-entry forms now do, and it should refuse to overwrite a record that changed while it was open.

Today TForm11 fills Edit3 by taking the decimal text of kol_vo or cnt_done and swapping the dot for a comma. It shows the price in Edit7 and Edit8 with QString::number at four places. The sum in Edit5 comes from a lambda on Edit3's textChanged that swaps the comma for a dot and calls toDouble. When saving a new record, it puts Edit3's raw text into r.qty. Each of these steps has its own idea of what a number looks like. The other forms are moving to NumEdit carrying a field description, with setNumber, number() and displayNumber. This dialog should stop parsing and formatting numbers by hand and use the same path.

So Edit3 gets setField with the label "Кол-во" and sql::tFloat, matching how TForm7 and TForm40 describe their boxes. Loading goes through setNumber on the raw row value, and the price display goes through displayNumber(m_price, 4). For saving I take Edit3->number(), which yields the value as it will be stored. A half-typed entry then surfaces as a UserError naming the field, not as text the database may reject or misread. That replaces keeping a local positive() or numberForBox helper; those are being dropped elsewhere for the same reason.

The sum logic moves into a small showSum method. It multiplies number() by m_price and shows the result through displayNumber. If number() throws UserError, it clears Edit5, so "1,," still shows no sum, as the old comment promised. The bigger reason for a named method is that the sum depends on the price too, not only on typing. In LineChange, showPending sets a new price before the quantity is set. If the new cnt_done text equals what is already in the box, textChanged probably does not fire, and the sum keeps the old price. So I call showSum at the end of showPending and after loading in prepareChange. That way the sum is recomputed whenever either factor changes.

For concurrent edits I keep an m_version. prepareChange takes it from row.rowVersion(), and prepareNew resets it to an empty sql::RowVersion. shiftwork::change then receives it. That function's signature has to change to take the version and raise ConflictError when the row no longer matches; I still need to check that side. When the conflict is caught, the dialog shows e.text() and closes as Rejected, not accepted. The caller should then reread the journal, as TForm38 now reopens spec_in on a non-accepted return. Whether this dialog's caller does the same still needs a look.

The emptiness checks on LCB_id_doc_item move from keyId() == 0 to hasChoice(), in LineChange and in Button1Click. This matches TForm10's switch away from testing keyValue().isNull(). It probably says "nothing picked" more honestly than treating a zero key as absence.

Tests should check several things. An existing record with a fractional kol_vo loads into Edit3 and round-trips unchanged. Typing "1,," clears the sum without an error dialog. Picking a line whose quantity text matches the previous one still updates Edit5 to the new price. Saving a new record passes the normalized quantity, not the typed text. Changing a record that another session modified after the dialog opened reports the conflict and returns Rejected.